Before each poll, the link puts catalog.dat and the neighbours' queue files on the disk with fdatasync. This runs on the main thread while the catalog mutex is held. An owed rewrite of catalog.dat is also written whole from the tick. On a slow disk, or with a large catalog, the link and everything else wait on the disk. Syncing should run off the main thread so the link keeps answering, and a poll should still go out only once what was received is on the disk. A rewrite of catalog.dat must become durable without this stall and without losing records changed while it is under way.

Today `syncWrites` takes the catalog mutex and gives up if owed entries are on no disk. It adds catalog.dat to `m_unsynced` when `takeWrittenInPlace` says so, then calls `syncWritten` on each path in turn until one fails, all inline. The first failure is told once, with a notice for the user. `onTick` calls `retryRewrite` when no owed entries are on no disk, and it goes to `wreteList` and writes the whole list when a rewrite is owed, unless write-through is off, loading failed, or the disk plainly lacks the room. Every fdatasync and every whole write holds the mutex on the calling thread. That thread is the one that sends and answers frames.

I want syncs to happen in rounds on another thread. The exchange asks whether the round its next poll needs is synced. If it is not, the exchange records that it wants that round and sets a waiting flag, and its own tick tries the poll again. That replaces `syncWrites`, so the blocking path goes away.

The rewrite cannot stay one call, because its data has to be synced before the new file replaces the old. So I split it. `beginRewrite` writes the list into a temporary beside catalog.dat, unsynced, and records the generation and count it wrote. `finishRewrite` runs once a round has synced that temporary and renames it into place. This keeps the old catalog.dat untouched until the new one is on the disk. Writing in place and syncing later would probably leave a window where neither file is whole.

Between the two steps, records keep changing in memory. `setRecNoWrite` therefore notes each changed index while a rewrite is under way. If the record is below the written count and was complete in what was written, it also goes into the rewrite's protect set, so its later in-place write goes through the journal. After the rename, those indices are written again in place, along with any records appended past the count. `m_protect` is replaced by the rewrite's protect set, because the old protections belonged to the old file.

Some edge cases need care. If the generation moved because `setList` replaced the list, the temporary is useless and gets deleted. The same happens when the sync failed. `writeFailed` is called only when the rename itself gave an error, so the rewrite stays owed. `rewriteDue` must refuse while a rewrite is under way, and `onTick` begins a round only when none are pending, so there is one rewrite at a time. The work `wreteList` does after a success moves into `writtenWhole`, which both paths share: clear the journal, report the recovery, and reset the flags. It now also sets `m_writtenInPlace`, so the next sync covers the new file and its name. The destructor lets pending syncs settle for a bounded number of rounds so a slow disk cannot hold shutdown long, then drops the sync machinery before anything else is torn down.

Elsewhere, queue writes stop inserting into `m_unsynced` and report their written range instead. Deletes and renames of queue files have to move or drop what is pending for them, and `.owed` appends are noted for syncing. An owed queue may take later entries once its entries are all in its file and only waiting for the disk.

Tests should pin down several things. A record changed during a rewrite ends up in catalog.dat after finish, through the journal if it was complete. Records appended meanwhile are written too. A `setList` during the rewrite discards the temporary and leaves the old file in place. A failed sync leaves the rewrite owed and removes the temporary. A poll is held until its round is synced and then goes out from the exchange's tick. Destruction finishes even when syncs stall.